When I untick effects in Options and press Save, the choice takes effect for the current run. But if the settings store can't be written, for example because its folder was moved away while the program runs, nothing tells me. Next time the program starts, my choices are silently gone. Save should say when a choice could not be stored and why, so the user isn't surprised later. Even then, the effects should still switch for the current run. Cancel should keep changing nothing.

Today `OptionsDialog::save` writes the four flags with `setFlag` and ignores whether each write was kept. It then pushes the new effects into the main window through the `EffectSwitches` interface: `restoreRestColour` when flashing goes off, then `setEffects`. So the window is told directly, and a failed store goes unnoticed. `setFlag` can report a `StoreStatus` through an out-parameter, and the dialog never asks for it. To tell the user, the dialog needs something that can show a message. A `Prompter` is the natural one, as `ShuffleEffects` already uses it for its sound warning.

Rather than keep the dialog poking the window and add error reporting on top, I want the window to follow its settings. `ShuffleEffects::load` can connect to `Settings::changed`, reload the three flags when Flash, Shake or Sound changes, and clear the flash colour when Flash turns off. Then the dialog only stores, and the `EffectSwitches` interface and `setEffects` can go. That also lets `playSound` just clear the Sound flag without setting `m_sound` itself. It does assume `changed` fires even when the write to disk fails; otherwise the "switched for the run" promise breaks, and I need to check that in `Settings`. Callers of `form.effects().setEffects`, meaning the tests and the two bench programs, switch to setting the flags instead. The fixture gets a small `setEffects` helper.

In `save` I loop over key/box pairs and collect the status of each write. The first non-Ok status is kept as the reason, so one message covers all four. The text comes from `StoreTexts`: `storeNotKept` filled with `failureReason` (given `fileInTheWay`) and the store's location, shown as a warning. Since `StoreTexts` is now used here, it moves under settings. The dialog still accepts either way. The test should move the store's folder away and put a file in its place, so the store cannot be recreated. It should then expect exactly one message, check that the dialog was accepted, and check that the window's effects changed anyway.